Opening a ZIP-based book (EPUB especially) unpacks the whole archive up front, on one thread, before anything can be shown. We want the book's entries split among workers: each one unpacks only the entries it takes on and learns at once which file each lands in. Several such passes over the same archive must together stay under one size limit, not each under its own. Otherwise splitting the work would raise the cap a hostile archive can reach. These passes must not stop to process GUI events or force every file to disk.

Today the walk over a ZIP comes in three kinds. All unpacks every entry, appends a QFileInfo per file to the caller's list, and skips the per-file sync because a whole book is unpacked at every opening. ByName and ByPattern pick one entry through select, log its actual name as a warning, write it with syncing on, and hand back its path through outPath. Each walk builds its EntryFile against its own m_budget, so the size limit is per call. None of this fits a caller that wants to share one book's entries between threads. That caller needs to choose entries freely, hear about each file as it is written, and keep one combined bound across calls.

I'll add a fourth kind, Each. It reuses select as the claim predicate, adds a written callback taking the stored name and the path on disk, and takes an optional UnpackBudget pointer. When that pointer is set, EntryFile uses it in place of the walk's own budget. A public static entry next to extract opens the QuaZip and runs such a walk. I could instead widen All with a filter, or call the single-entry extract repeatedly. But All's contract is a list filled at the end and event processing on the GUI thread. Repeated single extracts would reopen the archive per entry, sync each file to disk, and still count every call against a fresh budget. A separate kind keeps the existing callers' behaviour untouched.

Behaviour per kind needs care. Each takes All's log messages, since it is a bulk pass rather than a lookup. The "Actual file name" warning becomes explicit to ByName and ByPattern instead of "not All", so Each does not flood the log. Syncing is off for both All and Each. record needs the stored name as well as the path, because the callback reports entries by the name the claim saw. That is info.name, not the decoded actual name. It sends Each to written and keeps the old branches for the others. I still need to check that run only processes pending events for All, since the header promises Each processes none.

For edge cases, written is only called after a successful commit, or after a folder is made. A failed entry therefore reports nothing and the pass returns false at that entry. A null written callback and a null budget must both be tolerated. With a shared budget, one pass overrunning it fails, but a later pass with a small entry can still fit under whatever is left. I'll keep that unless the budget itself turns out to latch failures, which still needs a look. Entries already on disk are simply written again when claimed.

Elsewhere, the header gains the declaration with a comment spelling out this contract, plus a forward declaration of UnpackBudget and the functional include. The EPUB conversion side is where the passes get driven. It drops its own parallel chapter mapper and event pumping, and the network hook and document prepare calls let files be unpacked just before they are read. Those pieces are probably where the claims and the shared budget get wired up.

A test should build a ZIP with two 3000-byte entries, one in a subfolder, and a one-byte entry, sharing a 5000-byte budget across passes. Claiming the first must succeed, report only it, pass dest plus "/" plus the name as the path, and leave the budget at 3000 written. Claiming the second must fail and leave no file. Claiming the small one afterwards must succeed and be reported, and the first file must keep its full size.